When a bulk edit or a relative input such as "=*1.1" changes a stat, the result is written as a bare plain decimal, so the cell's own style is lost. A mass of "240.0" multiplied by 1.1 comes back as "264", and a value of "0.27" plus 0.03 comes back as "0.3". In a handling file this reads like an unrelated rewrite and adds noise to diffs. The computed value should keep at least the decimals of the value it replaces. It should add further decimals only where the result needs them, and it should still read back as the correctly rounded number.

Today BulkValue reads the cell with PlainNumber, adds or multiplies, and returns PlainDecimal(RoundedToDigits(result, 15)). Rounding to 15 significant digits removes float noise such as 1650.0000000000002, and that part is right. The problem is that PlainDecimal writes the shortest form, so any trailing zeros the file used ("240.0", "0.30") disappear. RelativeValue is described as returning the value "as a bulk edit writes it", so it probably has the same behaviour and should follow whatever BulkValue does.

My plan is to add a ComputedDecimal(value, replaced) next to PlainDecimal. It produces the same rounded plain decimal, counts the decimals shown in the replaced text, and pads with zeros up to that count. Values written in other ways, such as "1e3" or "heavy", count as showing no decimals, and an exponent form in the result is left alone. I would not try to round the result to the replaced value's precision. That would turn 0.27 × 1.1 into "0.30" instead of "0.297", and the result must stay exact to 15 digits. Padding only ever adds zeros, so the value is unchanged. BulkValue then calls this helper for Add and Multiply. For Set there is no cell value to take a style from, so I'll give BulkValue an optional typed argument that is written as the user typed it, falling back to PlainDecimal when it is empty.

Edge cases follow. An integer result for a one-decimal cell needs the point as well as the zero: "264" becomes "264.0". A replaced value of "1500" gets no padding, so the result stays "1650". When the result needs more decimals than the cell showed, it keeps them and adds no trailing zero beyond what the cell had. The header comments for BulkValue and RelativeValue have to change to describe the new style rule.

The existing sort-key test compared BulkValue with PlainDecimal(*key). It should now compare numerically through PlainNumber, because the text may gain padding zeros. A new randomized test should build replaced values with zero to four decimals, including padded forms like "240.0", and apply both addition and multiplication. For each written result it should assert three things: that PlainNumber of it equals RoundedToDigits(result, 15), that it shows at least as many decimals as the replaced value, and that it has no trailing zero beyond those. A few fixed RelativeValue cases should pin the examples: "264.0", "0.30", "0.297", "1520.0" and "1650".